The Local Upgrade page's file dialog filters are fixed English strings ("ROM files", "FLASH files", "All files"). In any other program language, users get a dialog with English type names. Each row's filter should show those names in the program's current language.

Today the header declares two constexpr char constants, kRomFileFilter and kFlashFileFilter, in Qt's filter form. LocalRowFileFilter(row) returns the ROM one for row 1 and the FLASH one for every other row. Because the type names are baked into those literals, the dialog cannot follow the language the rest of the page is moving to. The page's captions and buttons are also being switched from literals to UiTexts members.

I'll drop the constants and have LocalRowFileFilter take the UiTexts and return a std::u16string. It builds "name (*.rom)" or "name (*.fls)", then ";;", then the all-files name with "(*)". Only the names get translated. The extensions and Qt's separator stay fixed so the filter still parses. A forward declaration of UiTexts is enough in the header.

Callers must pass state.Ui or similar and convert to QString. The test should pin the English output for rows 1 to 3 exactly as before, and check that a UiTexts with other names, for example German, comes through for row 1.